The rule for whether a tile can be clicked is written out twice in the test code: once in the on-screen whole-game test, and again in the player helper of another test. Tests should share one definition of "clickable" so the copies cannot drift apart.

Right now this test file has its own free function `clickable(w, s)`. It takes tile `Imgtile1[idx(s)]`, hit-tests its centre with `mj::controlAt` at Left+240, Top+300, and returns true when the hit is a Tile control with index `s` and the tile is Enabled. The Player class in the other test has a copy of the same check as a member function, plus a `clickableTiles` loop and a long board-consistency check. If someone fixes the rule in one copy and not the other, the two tests disagree.

A shared test-support header, `support/board_rules.h`, is going into the other test. It exposes `mj::testing::clickable`, `clickableTiles` and `boardFaults`. Here I only need `clickable`, so I include that header and bring it in with a using-declaration. That way the existing call sites in the whole-game test stay as they are. I still need to check that the shared version has the same `(const Frmmahjongg&, int)` signature. Once that holds, the test behaves exactly as before.